The pause menu in overlays.cpp is one long function that draws the panel, handles three buttons, moves the cursor and handles "back", all inline. It reads controls by bare action numbers, keeps its own small helpers for "any player pressed", and loops on the shared field m_n. The game-over overlay is drawn inline in the same way. The title menu and the options box each keep their own copies of the same helpers. I want this split into readable pieces that share one way of asking about player input, with the pause menu and game-over screen behaving exactly as they do now.

Today p_PauseMenu dims the screen, slides the panel and draws its three bars by looping on m_n. It then draws the cursor highlight and three buttons: resume in the centre, end the game on the left, and the options gear on the right. Each button repeats the same test: a pointer press counts while m_touchHeld is 0, otherwise fire counts when the cursor stands on that button and fire_pressed lets it through. fire_pressed accepts only action 10 while m_keyHeld is 0. Whichever press it was sets its own latch. After the buttons, a block moves the cursor on actions 3 or 0, 5, and 8, and action 99 resumes. p_GameOver draws the whole overlay inline at counter T before it advances m_overTimer. The title menu and options files define their own any_player, fire_down and any_player_of helpers over lists of raw numbers.

The press logic is worth one member. Given whether the pointer touched the button and which cursor position the button owns, it should latch and report kPointer, kFire or kNone. I can't just return a bool, because the gear plays a click for the pointer and a chime for fire. The ordering must stay the same. A touch is tried first and taken only when m_touchHeld is 0. If the touch is refused by the latch, fire is still checked, as the old `resumeTouched || (cursor && fire)` allowed. With the press logic in one place, the button drawing becomes its own member, taking side and lift from layout. The cursor moves become another member that computes a target and a sound rate: 0.8 for moving left or back to the centre, 1.2 for moving right. It latches and plays only when the target differs, which matches the old chain where only a taken branch set m_keyHeld.

For input, I'll use the shared p_AnyPlayer with named groups instead of file-local helpers: kActionFire, kPrevious, kActionRight, kFromEndButton, kFromOptionsButton and kActionBack. The options box already needs kPrevious for {0, 3}, so naming the groups once avoids a third copy of the lists. I still need to check two things. First, each group must hold exactly the old numbers: 10 alone for fire, {3, 0}, 5, {5, 8}, {3, 8} and 99. Second, p_AnyPlayer must answer as p_PlayKeyAll(action, 1) > 0 did. The menu's helper looped players 0 to 3 through p_PlayKey, so the two queries should agree, but I want that confirmed. The rule that only the first fire button ends the game stays, and I'll move its explanation to the press member's comment.

The bar loop gets a local counter. The house-style note in the header should then say which steps keep the shared fields, and the pause menu is not one of them. I should make sure nothing reads m_n after the pause menu expecting 3, though probably nothing does.

The game-over drawing moves into its own member taking T. Setting m_keyHeld and m_touchHeld stays in p_GameOver. The highscore banner becomes an early return when p_MyNth gives an empty string, which draws the same thing as before. The header needs declarations for the enum, the three pause members and the draw member.

Tests should pin down these behaviours:
- A pointer press on resume sets m_touchHeld and a fire press sets m_keyHeld, and either one starts the panel leaving.
- With the cursor at -1, action 10 ends the game and sets m_gameOver.
- Actions 11 to 17 there do nothing.
- The gear plays the click for touch and the chime for fire.
- Each cursor move happens once per press, at its rate.
- 99 resumes.
- The game-over screen draws the banner only when there is a place.